Today the only way to learn whether an input data file is well formed is to run it in full. That means NAMES.dat must exist, output files get written, and every problem is analysed: pressure table, p-y curves, iteration. A host application or editor that only wants to validate input, for example while a user is typing, pays the whole cost and leaves files behind. We want a read-and-check-only entry point, CHKRUN. It should take an input the caller has already opened, in a file or in memory. It should report every problem read, the warnings and any error or stop, analyse nothing, and write no file.

Right now RUNALL always starts with RDNAMS, CHKNAM and OPNALL, so it needs NAMES.dat and opens real output units. PROBLM then runs the whole chain for each problem. After RDSOIL and CHECKS it calls EARTHP and PRSLOD to build the pressure table, then PYCURV, ITERAT, CHKMEC and RESULT. Nothing in that path checks input without also analysing it and writing files. For a host that only wants validation that is slow, and it leaves output on disk.

I add a flag to the driver, KCHECK, that RUNALL sets from a new bool parameter. RUNWAL passes false. CHKRUN passes true and requires that LINP is already open: if it is not, that is a caller error, so it throws a logic_error rather than returning an RC_ code. When checking, RUNALL skips RDNAMS, CHKNAM and OPNALL and calls a small OPNCHK instead. OPNCHK blanks NAMES[5..10], records the input's path in NAMES[5], and opens LOUT, LPLT and LLOG as memory outputs. The echo and report code then runs unchanged, but nothing reaches the disk. No exchange file is named, so that stays unwritten as well.

In PROBLM, a checking run still runs RDSOIL and CHECKS, but skips EARTHP and PRSLOD. When KEP is 2 or more it calls EPPROF instead. EPPROF is the first half of PRESS7 pulled out on its own: working values, LAYERS, OUTPT7, and the two stops for no layer at the excavation level and too many working layers. A checking run still catches those profile errors without building the pressure table. PYCURV likewise calls PYPREP rather than PYGEN/READPY when KPYGEN is 2 and KCHECK is set. ITERAT, the KEXCD setting, CHKMEC and RESULT are skipped, but SUMMRY and problem_done still run, so the host gets one entry per problem read. I considered a separate reader loop instead, but reusing RUNALL keeps the null-value handling, the warning counting, the error catching and the end-of-run code identical to a real run. That matters: a check that disagrees with the run would be worse than no check.

Edge cases. CHKRUN resets KCHECK to 0 afterwards, so a later RUNWAL on the same model analyses normally. RUNWAL only sets the flag at the start of RUNALL, so the reset matters for any code that reads it outside a run. WARNSM still runs for both entry points, inside a catch-all. Problems with KEP below 2 skip the earth-pressure reading entirely. I still need to check that SUMMRY and the end-of-run code cope with a problem that has no iteration state, and that PLTEND and anything that reads NAMES[6..10] accept blank names. The header comment and the problem_done comment need updating to describe the check mode. CHECKS also gains a warning for a wall with no lateral support, which a check run will surface.

Tests should cover several things. Running CHKRUN on a memory input should return the same code and warnings as RUNWAL does for valid input, and should create no files. A profile with no layer at the excavation level should stop in check mode as it does in a full run. KPYGEN = 2 input should not generate curves. Calling CHKRUN without LINP open should throw. A RUNWAL after a CHKRUN should still analyse normally.